The per-thread cache of a file's size is keyed only by the handle number. If a file is closed on another thread and a new file then gets the same number on this thread, a stale size is returned. A freshly opened or nameless-created file must never inherit an earlier file's noted size.

Right now `OpenedSize` is a thread_local `TOpenedSize` that remembers a size together with a `Handle`. Closing a file can only reset the note on the thread that closes it, because the note belongs to one thread. When thread B closes a descriptor that thread A had noted, the operating system can hand that number back to A for a different file, and A's note still matches. Fixing this at close time does not work, since B cannot reach A's thread_local. I also want to keep the cache rather than drop it, so the right moment to invalidate is when a handle is created.

I'll add a small helper that clears the note when its `Handle` equals the new descriptor. `Opened` calls it before the success check. That is harmless for a failed fd, because a note on that number is probably never kept. `FileCreateNameless` does not go through `Opened`, so it needs its own call after the fd is valid. Other creation paths that bypass `Opened` still need a look.

A test should note a size for a file, close it on another thread, then open or namelessly create a different file on the first thread that reuses the same number, and check that the new file's real size is reported.